When the area's shops are written out with empty sections forced on, or with unread lines kept ahead of the shops, a stray blank line appears before the first shop. Shops should be separated by exactly one blank line, with none before the first, so the written file stays faithful and round-trips without spurious changes.

In writeShops a single `first` flag does two jobs: it tracks whether the "#SHOPS" header has been written, and whether a shop has already been written and so needs a blank separator. When unread lines exist or evenEmpty is set, open() runs before the loop and clears `first`. The first real shop then sees `!first` and emits endLine(), giving a blank line that no shop precedes. Without a preopened header the bug stays hidden, which is probably why it slipped by.

I split the flag into two: `opened` for the header and the closing "0", and `anyShop`, set only when a shop is actually written, for the separator. Shops skipped by the `continue` branch leave `anyShop` untouched, so they neither add nor suppress separators. The trailing "0" still follows the header exactly when the header was written, as before. Tests should cover evenEmpty with one shop (no blank after the header), unread lines ahead of the first shop, two shops with one blank line between, and no shops with evenEmpty off (nothing written).